Toolbar buttons sometimes show a new state painted over the old one. After buttons are disabled or enabled, or the toolbar is invalidated without erasing, or a popup closes over it, a button can show its disabled shadow blended into its enabled image. A button outside the area being repainted can also lose the note that it still needs a clean redraw. On a toolbar with a colour of its own, a custom or themed dock background is replaced by a flat fill behind redrawn buttons. Every paint should look exactly like a full repaint.

Today PaintViewer uses an offscreen bitmap only for a viewer whose drawFlags_ carries the mark bit, meaning its state changed. In the window's own paint it clears that mark and draws the viewer over a background in a bitmap. Every other viewer is painted straight onto the DC, which assumes the pixels underneath are already background. That holds only if the paint began with an erase. A paint after InvalidateRect with FALSE, including the one ShowAccelerators asks for, leaves the old picture in place. Drawing a semi-transparent disabled image or shadow over it blends the two states.

There is a second leak. The mark is cleared whenever the DC belongs to the window, even if the viewer's rectangle lies outside the clip region. A partial paint can therefore consume the mark without actually drawing the viewer, and the later paint that shows it draws directly over stale pixels. I mean to check RectVisible on the viewer's bounds first and return early, so the mark survives for the paint that actually reaches it.

To know whether a paint began by erasing, the window itself has to report it. The added TWinControl::PaintErased gives me that. It is true only inside a WM_PAINT with no DC whose WM_ERASEBKGND was answered nonzero on the paint's own DC. The condition for the bitmap path becomes: the viewer is marked, or this is the window's own paint and it was not erased. For a print or a buffer, the DC is not the window's, so only marked viewers take the bitmap path and the mark stays for the real paint. The "erased at once, painted later" case reports false. That is conservative: it costs a bitmap, not a wrong picture.

The background inside the bitmap has to match what an erase would draw. The current code calls WM_ERASEBKGND with a shifted window origin only when Color() is clNone. Otherwise it fills the window colour, which ignores dock background events and themed backgrounds on coloured bars. I will always go through the window's own erase, shifted to the viewer's origin, so whatever the real erase draws appears under the viewer in the right place. A mis-shifted background would show up against a striped dock.

Since a non-erasing paint now sends every visible viewer through a bitmap, needless invalidations cost more. ShowAccelerators currently invalidates on every change of vstAccelsShown. But ShowingAccelerators probably also depends on other conditions, so the visible underlines may not change at all. I will record ShowingAccelerators before updating the state and invalidate only when the result differs.

Tests should pin down both sides. The control-level test covers PaintErased: a full erase, a non-erasing invalidate, mixed regions, an erase handler that returns zero, RDW_ERASENOW, and WM_PRINTCLIENT. The value must read false outside the paint, and nested paints must restore it. The toolbar test disables and enables image buttons through several routes: plain state changes, invalidation with and without erase, and a popup closing over the toolbar. It runs both on the theme background and on a striped dock background kept by the toolbar's event. Each time, the client pixels must equal those of a full erasing repaint.